The sprite-run tests that check how batched sprite draws interleave with other drawables each carry their own copy of the same loop. That loop turns the call log into a sequence of primitive counts, with a "probe" marker wherever the probe rendered. The copies can drift apart, and any new interleaving test would have to paste the loop again. The fixture should offer one shared way to read the last pass's draw order. Each test should then state only its expected order, and the assertions themselves must stay the same.

Two tests build the same vector by hand: ADrawableBetweenSpritesDrawsBetweenThem and RenderNowDrawsAtOnceAndNotIntoTheRun. Each walks LinesSince(mark). For a line starting with "DrawIndexedPrimitive" it pushes the string form of Primitives(line). Otherwise, if the line contains "probe", it pushes "probe". Each test then compares the result with its literal expectation. The fixture already has a helper that gathers the raw draw lines, and the static Primitives that parses the trailing count. The order-reading logic is the only part that lives outside the fixture.

I'll add a const member beside the existing draw-lines helper. It reads the fixture's own mark, just as the tests did, so callers pass nothing. I considered making the existing helper return counts instead. Other tests probably depend on the full draw lines, though, and the probe markers are a separate concern, so a second helper is cleaner than reshaping the first. The helper must keep the original precedence exactly. A draw line is classified as a draw before the "probe" substring check, so a draw line that happens to mention a probe still counts as a draw. Lines matching neither test are skipped.

This goes together with reordering SpriteRun::Joins so the SameWorld comparison runs first, ahead of the format, clamp-usage and limit checks. That reordering should not change which meshes join a run, because the condition is still the same conjunction. These order tests are what would catch it if it did. The expectations therefore stay literally {"4", "probe", "2"} and {"4", "probe", "2", "2"}. The RenderNow test still resets now to nullptr at its end. Passing both tests unchanged confirms the refactor and the reordering alter nothing.